Today the plan (the dry run) lists every selected package with its full archive size. It does this even when the installed files already match the package, or when the real run would fetch only the entries that changed. That overstates what the run will download. It also makes the plan report that something would change when nothing would.

The plan should tell, per package, whether it is already up to date, downloads whole, or downloads some changed entries and how many bytes. This should appear in both the text and the JSON output, and packages that are already current should not count as a change.

Right now `Plan::changes_something()` returns true whenever `packages` is non-empty. `plan_text` prints every package as name, remote and total size, then the folder. `plan_json` writes only arquivo, pasta and tamanho. So a package that needs nothing still looks like pending work, and a package that would be patched looks like a full download. The engine side will fill `PlannedPackage` from a survey of the archive's central directory instead of a plain `DownloadSize`. That gives `current`, `whole`, `entries` and `bytes`. The output here has to carry those fields.

For `changes_something`, I'll count only packages where `current` is false, using `std::any_of`. An up-to-date package should no longer make the plan say something changes. I still keep current packages in the list so the operator sees them. I'll move the text formatting into a small `package_line` helper with three cases: "atualizado, nada a baixar" for a current package, the whole size for a whole download, and otherwise the entry count plus `bytes` formatted with `size_text`. In JSON I keep tamanho as the archive size and add atual, inteiro, entradas and bytes. Adding fields keeps existing readers of tamanho working. For whole downloads the engine sets `bytes` to the size, so the JSON stays consistent.

Tests should pin several things. The JSON fields for fresh installs: atual is false, a whole download has bytes equal to the file size, and a partial download has entries and bytes above zero. When every package is current, the plan should report no changes. The plan's package downloads should be only range requests.